The Editor button on the main panel is permanently disabled, so there is no way to open the program editor. As a result, the debugger's "show this line" and "reset" requests never reach anything visible. The button should open the editor and bring it to the front, and the editor should follow the debugger.

When many line events arrive at once, only the latest line should be shown, so the highlight does not flicker through lines already passed. A reset should discard any line reported before it.

A line typed at a debugger stop should also run to its end, including any routines it calls, without the debugger stopping or reporting lines inside them. While such a line is still running, another Enter should be refused, and the entry should keep its text.

Today TForm1 builds B_Edit with setEnabled(false), with a comment that the editor is not part of the program yet. In apply_events, every EditorLine event immediately emits editorShowLine, and every EditorReset emits editorReset. Nothing in this file creates an editor to receive those signals. I need to construct a TFEditor in the constructor, wire editorShowLine and editorReset to its slots, and make the button show and raise it the same way the Graph button does for graph_. The existing test row for B_Edit expects enabled false, so it has to flip to true.

The editor needs to drive the session itself: at least reaching the session and resuming the worker. So TForm1 takes on a SessionLink interface. session_access becomes an override, and resume_worker moves from private to public as an override too. I'd rather have the editor depend on that small interface than on TForm1 as a whole. I'll also add editor_window() beside the other window getters so tests can reach the editor.

For the line highlight, apply_events already keeps only the newest ChartRedraw in a batch. I'll treat editor lines the same way. I'll track the last reached line in a local variable with a sentinel of -1, which is safe because line markers count from 1. I'll emit it once after the loop, after Memo1->add_lines. A reset inside the batch clears the pending line and still emits editorReset at its position. That keeps a line reached before a reset from being drawn after it, while a line reached after the reset is still shown.

On the session side, a line typed at a stop is compiled into EVAL0. Until now, run only kept going while paused if current_block was EVAL0, so a routine called from that line would suspend the worker. op_line also only skipped stopping when the current block was EVAL0. The session now gains evaluating_at_pause, set by submit after eval_text succeeds and cleared at the end of EVAL0 and in reset. While the flag is set, run keeps going and op_line neither reports nor stops. Because the evaluated code's line markers overwrite current_line, eval_text records the caller's line and run restores it when EVAL0 ends. That way the pause still points at the right place.

Submit now also returns false while evaluating_at_pause is set. That changes console_submit. Previously it returned early only for Running, and otherwise called accept_line even when submit refused. Now the single test is submit's result. If it is false, the method returns before accept_line, so the entry keeps its text, just as it does while a program runs. If it is true, the worker resumes and the accepted text is taken from session.input_line, which submit has trimmed to the maximum length.

Tests should pin several things. B_Edit should be enabled, and clicking it should make the editor window visible. In a batch with several EditorLine events, only the last one should be emitted. A reset followed by no line should emit the reset and no line. A line reached after a reset in the same batch should still be shown. Typing a line at a stop that calls a routine should produce no "[line …]" output from that routine. And pressing Enter while that line still runs should leave the entry text untouched.